In the TrueModelTest case OnlyTheOrbitsDifferFromTheBuiltInLayers, the check that each orbit up to Pluto has the full vertex count sits in an unbraced `if`. The compiler probably warns about an ambiguous `else` there. The build should stay warning-free, and the test should check exactly the same thing.

Right now the loop over `objects` checks three things. Each move's pen matches `OrbitColor`. Each line closes on itself. For objects at or below `kPluto`, the line has `kTrueOrbitVertices` points, and that last check is written as a bare `if` in front of `EXPECT_EQ(...) << k`. GoogleTest's assertion macros expand into their own if/else so that the streamed message can attach. An unbraced outer `if` around one of them is the classic dangling-else pattern that compilers warn about. With warnings treated as errors, that probably stops the build.

I'll wrap the body in braces. That is the smallest fix and leaves the logic alone. Rewriting the condition into the assertion would change what a failure reports, and adding an empty `else` would only be noise. The `<< k` message stays with the assertion. Objects past Pluto stay exempt from the count check but are still checked for a closed line. Nothing else in the test needs to change, and the test's expectations stay the same.